The test helper that builds argument slots for a simulated call, and checks afterwards that the call left its outputs alone, is fragile. It keeps a reference to the function definition for the whole of its life, and it works out each output's size in two separate places. If a test points a slot at its own storage, the check still reads through that pointer using the type's size, possibly past the end. I want the check to cover exactly the outputs the helper itself handed out, using the sizes it gave them, and to need nothing from the definition after construction.

Right now Arguments fills each slot from the parameter's type. Inputs get handles, index 0, the media file name, a double, or true. Outputs get one of four separate stores: ints_, doubles_, bools_, or a 1024-byte entry in buffers_, each set to kUntouched by memset, assign, or direct assignment. The constructor also keeps const FunctionDef& def_, because outputs_untouched walks def_.params again. For each parameter it switches on the type to get a size: the buffer's length, sizeof(int), sizeof(double), or 1. It skips null slots and then compares that many bytes at slots[i] against kUntouched.

This has a few faults. The sizes are decided twice, once when the storage is filled and once when it is checked, so the two can drift apart. The reference member ties the object's lifetime to the definition it was built from, which is easy to break with a temporary. The check also trusts slots[i] rather than the storage behind it. slots is public, and doubles_ is also where the double setter points a slot. So when a test replaces an output slot, the check reads through a pointer it does not own, using a size picked from the declared type. For a Buffer slot that means 1024 bytes, whatever the slot now points at. For a DoublePtr slot that the double setter reused, the check would flag a value the test set on purpose.

I plan to keep one store per output, a byte vector sized when the slot is set, and route all four output types through a single private helper. That helper fills the vector with kUntouched and points the slot at its data. The check then needs no types and no definition. It counts a slot only while slots[i] still equals outputs_[i].data(), and it compares every byte of that vector. That lets me drop def_, ints_, bools_ and buffers_. I keep doubles_ for double inputs. I considered keeping the typed stores and just recording a size per slot, but that still leaves two kinds of storage to keep in step, with no gain. The int and double outputs now live in heap-allocated unsigned char storage. That should be aligned for any scalar, because it comes from the allocator. The bool case still relies on kUntouched not being a valid bool value, so any write shows up.

Edge cases: slots is built with the count constructor, so unset slots start null as before, and a null slot never equals an assigned vector's data, since only non-empty vectors get assigned. Inputs leave their outputs_ entry empty, and empty vectors can give null data. I should check that no input slot can be null while its entry is empty, because that would match trivially. Even then the byte loop has nothing to read, so the result stays true. Callers that poked at the old stores directly, if any exist, probably need a look.

A test should cover each output kind. A call that writes one byte of an int, double or bool output, or of the buffer, must be reported as touched. A call that writes nothing must pass. A slot that a test replaces, including one reused for a double input, must be ignored by the check. It should also build Arguments from a definition that goes away before outputs_untouched is called.